When the settings say an unfinished game exists but its save file is missing or damaged, startup does not recover cleanly. The player should see a message naming the Unfin file and what is wrong with it, then land in game selection. The unfinished flag should be cleared so the same failure does not repeat on every launch.

StartFirstGame takes a command-line game, the unfinished one, or the selection dialog. When settings::kUnFin is 1 it asks whether to resume, and on Yes it opens UnFinFile. I still need to check what happens when that file is absent or unreadable. Probably the load fails silently, or it leaves a blank or broken deal, and the kUnFin flag stays set so every launch repeats the failure. The fix belongs on that load path. A failed open or parse should show a message through the prompts service that names the Unfin file and the problem. Then kUnFin should be reset to 0, and the code should fall through to frmSelect the same way it does when no unfinished game exists. Reusing the existing selection route is better than adding a special empty-game state.

The test needs to cover both failure cases: a missing file, and one holding junk text. For each case it should check three things. Exactly two messages appear, the resume question and then the error mentioning "Unfin". The dialog that opens is frmSelect. The setting reads 0 afterwards. The test clears the messages and writes kUnFin again on each loop so the two cases stay independent.